When a new ledger is made or a backup is restored, the store picks the first free ledger name and then makes the database under it. Two cases have no test today. A file already sitting under that name that is not a database the engine can open may be treated as free and overwritten. And on a shared folder, another workstation may make its database under the same name in the moment between the check and the making. In both cases the other file must stay exactly as it was. The new ledger takes the next name, and a failed restore removes only what it made. Both the local and the server store need these guarantees.

The typed ledger-store tests run every case against the local store and the server store. The kind structs LocalStoreKind and ServerStoreKind now carry the concrete store type as Store, so a test can subclass the real store of each kind. Creating from the template and restoring both start by asking nameTaken for each candidate base name and using the first one that is not taken. Nothing pins down what "taken" means when the file is there but is no ledger, or what happens when the answer goes stale before the database is actually made.

The first gap is a plain file. I write 8192 bytes of 'x' at the on-disk path of Ledger, then call prepare so the folder is otherwise set up as usual. Then create(Moment) must return Ledger_2, and the junk file must read back byte for byte. If the store judges a name free because it cannot open what is there, it would copy the template over somebody's file. The rule I want is that any file under the name keeps the name from being used.

The second gap is the race. I cannot start a second workstation inside a test, but I can stand in the gap it would use. Interloped derives from the kind's Store and overrides the protected nameTaken. It lets the real check answer first. When the answer is "free" for the one name it was told to watch, it immediately makes a database there through its own Connection, called "baska", with a table BASKASININ, and still reports the name as free. It does this only once. That depends on nameTaken being a virtual protected hook and on settings() and ledgerFile being reachable from a subclass; I need to check that the store's header allows this. The store then believes the name is free but finds a database already there. The behaviour I want is that making the database fails without touching the existing file, and the store moves on to the next name instead of replacing or opening the other one.

I put the new ledger and the failing restore into one table of cases run in order against the same folder, with std::function holding each action, hence the functional include. The order matters for the chosen names. The first case takes Ledger: the other's database lands there and create must return something else, presumably Ledger_2. That leaves Ledger_3 as the first free name for the restore, so the restore case watches Ledger_3. The restore reads a 4096-byte garbage "bozuk.fbk" from the backup folder and must fail with "Seçilen dosya geçerli bir Firebird yedeği değil.". Whatever it made while trying must go, but the other's database at Ledger_3 must stay.

For each case the test checks several things. m_made must be true, so the race really was staged rather than skipped. A count over BASKASININ in the chosen file must return 0, which shows the other's database is still whole and openable. And the full file list of the folder must equal the list from before, plus the other's file, plus the new ledger when one was made. That last check catches both stray leftovers and wrongly deleted files. When a ledger was made, its name must differ from the chosen one.

This is a test-side change, and I am not claiming here how the stores satisfy it. If either store currently creates the file in a way that overwrites an existing one, or cleans up a failed restore by removing the path it chose rather than only what it created, these tests will expose it. That store code then has to change alongside.